After connecting, the remote folder field shows the folder under a different name than every later listing does. Connect shows "public_html", and a refresh after a download shows "/public_html". The saved setup also takes its folder from that field, so what gets stored depends on what the field happens to show, not on the account. A folder list that fails to load still reports "Connected", and nothing says the listing went wrong. I want the field to always show the server's own name for the folder, the saved setup to keep the account's folder, and a failed listing to be reported.

Right now FTPCONNECT calls __FILLFILEBOX with curDir_. That call already sets the field from remoteCurDir(). FTPCONNECT then calls CURDIR again with the folder it asked for, which overwrites the server's name ("/public_html") with the requested one ("public_html"). Later listings skip that second call, so the two disagree. SAVESETUP stores gui::fromQ(curDirField_->text()) as the folder, and READSETUP checks that same field against v[2]. Once the field shows the server's form, the check fails, and the setup gets saved again with whatever the field holds. The folder belongs to the account, so I will store the built-in folder constant. READSETUP will compare v[2] against that constant instead of against the field. I prefer this to keeping the field in the requested form, because the server's path is the accurate one. Dropping the extra CURDIR call in FTPCONNECT then makes connect look like every other listing.

For the listing, __FILLFILEBOX reads remoteDirectory() and goes straight on to filling the box. I will record whether the connection's ERROR() is zero right after that read and keep the result in a member. If the read failed, I set a status saying the folder list could not be read and raise the FTP error. FTPCONNECT will then show "Connected" only when the list was read. The update check in GUNCELMI probably needs that same flag, so it does not treat an empty or stale list as real. I still need to check whether RAISEFTPERROR returns or unwinds, since the code that fills the rows comes after it.

Tests should pin down three things. After connect, CURDIR reads "/public_html". The list refreshed after a download names the folder the same way. The saved setup's folder stays the built-in one whatever the field shows.